The file utilities can read a whole file only as text, through a `char` buffer, and can read UTF-16 files only as a bare array of units. Code that needs raw bytes, such as font atlas images beside a font file, ends up treating binary data as text. Code that wants a UTF-16 file as a string object has to build that string itself. I want a byte reader that keeps every byte and ends the block with a zero, and a UTF-16 loader that returns a ready string. Both should follow the existing return codes, and both should be covered by tests.

Today `readTextFile` does all the work of reading a whole file. It rejects a null path, a null out, a null length or an already set `*text` with -1. It returns -2 when the file cannot be opened or sized. It returns -3 when the read falls short or allocation fails. On success it hands back a `new char[bytes + 1]` with a zero at the end. `readUtf16File` sits beside it and returns host-order units. For an empty or mark-only file it returns 1 and delivers nothing.

Nothing in this code is wrong. The gap is the type. A binary reader is missing, and callers would have to take a `char*` and cast it. The string-object form of UTF-16 is also missing, so every caller would repeat the same glue: handle the 1 case and wrap the units in a `VylStringU16`.

I don't want to copy the file-reading body. I'll turn it into a small template, `readWhole<Byte>`, in an anonymous namespace. The template writes a plain 0 terminator so it works for both `char` and `uint8_t`. `readTextFile` and the new `readFile` become one-line forwards, so their contracts stay identical by construction. The UTF-16 loader goes on top of `readUtf16File`. An empty or mark-only file gives an empty string, not a failure. A null or already set `*string` answers -1. A file that is not read answers -2, and that includes a null path, which the header documents as "not read". When the string cannot be made it answers -3 and leaves `*string` null. The header only needs a forward declaration of `VylStringU16`.

Edge cases for bytes: zero bytes in the middle, 0xFF and 0x80, and CR, LF and 0x1A. The reader must not treat any of them specially. The extra terminator has to be present at `data[size]`. A directory path must fail with -2, and the `exists`-style checks probably already ensure that, though I should confirm the open path rejects non-regular files. On the UTF-16 side, the byte-order mark must override the given order. A two-byte file holding only the mark is the boundary that yields an empty string.

The tests should check the following. First, a six-byte binary file round-trips exactly, with the trailing zero. Second, a second call with `data` already set returns -1 and leaves the buffer alone, which I then free with delete[]. Third, a folder and a missing file both return -2 and leave `data` null. For the string loader I'll use table-driven cases. An FF FE marked file read with the big-endian order still gives 0x41, 0xE9. A mark-only file gives no units. An unmarked 00 41 read big-endian gives 0x41.

The remaining string checks are the failure paths. A missing path and a null path both give -2 and keep `string` null. A null out gives -1. A preset string gives -1 and stays the same pointer. The test holds each returned string in a `VylRef`, probably adopting the returned reference so nothing leaks. Holding the units and strings this way needs the `vector` and `VylStringU16` includes.